Two things about printing to the Bluetooth label printer need fixing. Labels should go out as a stream of packet-sized pieces, each confirmed before the next, with the order marked printed only after the last piece is confirmed. The link tests should check the labels the printer actually reassembles rather than raw writes. Also, when Bluetooth is off and a print cannot start its service request or printer lookup, the print must not stay pending. Today it does, so the next ticket can print twice. The settings search should still wait, and an earlier pending print must keep its turn.

Today each label is one characteristic write, so the link tests compare Writes() directly against the ticket's labels and count them: two per ticket, four when two prints share one service discovery. When Bluetooth is switched off, the tests assert behaviour I now consider wrong. A new-order print to a known printer whose services cannot be requested shows the unavailability message and leaves NewOrderPrintReady set. A print to an unknown printer whose lookup cannot start leaves NewOrderPrintLookup set. The test name even says the searches keep their flags.

Streaming changes what a write is. A label is cut into pieces no larger than one packet carries; the ticket test allows at most 182 bytes at MTU 185. So the printer's write list no longer maps one-to-one onto labels. These tests care about which labels arrived and in what order, not how they were cut. They should therefore use ReceivedLabels(), the labels the simulated printer pieces back together. Writes are also now confirmed from the event loop, so a count taken right after raising a print would read zero. That is why the order-details tests move or add a WaitForPrint() ahead of their first print check.

The flags are the real behaviour fix. A print flag left set by a request that never started is a trap. When services or a discovery do eventually arrive for some later request, the stale flag fires as well, and the next ticket goes out twice. I could dedupe at print time instead, but the flags are how the code says who is waiting. The cleaner rule is that a request that fails to start takes back only the flag it raised itself. If the flag was already set before, another print is genuinely waiting, and clearing it would drop that print. So the test sets DetailsPrintReady beforehand, raises a details print while Bluetooth is off, and expects the flag to survive.

The settings search is different on purpose. The user asked for a printer list, and the next successful discovery should still fill it. PrinterSettingsSearch therefore stays set while the radio is off, and the test name says only the settings search keeps its flag. Once Bluetooth is back, the discovery should serve that search: three choice items, PrinterSettingsSearch false, and the same printer device restored. The test still expects exactly one two-label ticket at the end. I need to check that this comes from a fresh print, not from a leftover flag.

Beyond this file, the simulated printer needs to reassemble pieces into labels, and the BLE layer needs to refuse values over 512 bytes rather than cut them. It also needs to chunk by MTU, wait for each confirmation, and stop sending when the printer is lost mid-ticket, leaving the order unmarked. Every test that counted Writes() as labels has to switch over, including the overlapping-search and two-prints cases. In the two-prints case, each received label must equal the latest ticket in alternating order.

What the tests must pin down: labels arrive whole and in order; no piece spans two labels; nothing is marked while a piece is outstanding. A print that cannot start shows the message once and leaves its own flag clear, and a flag set earlier stays set. The settings search survives an unavailable radio and is served by the next discovery.